When a SignalCapture is destroyed, a SIGINT or SIGTERM that arrived during the capture but after the waiting thread stopped is still pending. Restoring the mask delivers it and kills the process. Signals received while the capture is in place should be absorbed, not fatal after teardown.

The destructor wakes the waiter with pthread_kill(SIGTERM), joins it, and then restores oldMask_. Anything that lands between the waiter leaving and the sigmask call stays pending on the process. Unblocking it then runs the default action, which terminates us, even though the class promises that later signals are absorbed. I'll drain the blocked set_ after the join with sigtimedwait and a zero timeout. The loop continues on any returned signal, and also on EINTR. It stops on EAGAIN or any other error. I prefer this to ignoring the signals temporarily, because it touches only our pending set, and the mask already keeps delivery off. The header comment needs to say that pending signals are absorbed. I also need to include cerrno and ctime.

The test should send the first and second signals again after the sleep, while the capture is still alive. That way some signals are probably still pending at destruction. It should then check that the process survives and that SIGINT and SIGTERM are unblocked afterwards.